The shared test helper that describes a GIF file to write is called `GifSpec`. That name reads like a description of the GIF format rather than the layout of one particular test file. It should be called `GifPlan` in every test that builds one, with unchanged output, so the test code reads clearly.

Today each test fills in a `GifSpec` and hands it to `writeGif`. That includes the 300-frame builder here, the delay-list builder and the block-walking and composing tests. The fields are `screen`, `frames` and `beforeTrailer`, and the frames can carry `before`, `indexes` and `transparentIndex`. Locals are mostly named `spec`. I want the type called `GifPlan` and the generic locals called `plan`, so type and variable agree. Locals that already have descriptive names, such as `lookalike`, `plainText` and `stray`, keep them.

I am not adding an alias that keeps the old name alive, because two names for one struct would defeat the point. That means the definition, probably in a shared test header, and every user have to change together. I leave `GifFrameSpec` as it is for now. Nothing about the bytes `writeGif` produces should move. The existing tests, unchanged in their expectations, are what pin this down: same delays, same frame counts, same decode errors.